When TRB's service ends, the attached window still looks attached and doesn't show its port as failed with the reason. Reopening port setup afterwards repeats the old "last command was not sent" note in the take-over offer. The window should show the failed port and its reason. The later offer should carry only the ended-service text.

Today serviceEnded builds the message, adds the "last command was not sent" line when m_port.linesFailed(), and asks the user about taking over. The port's relay stays in place, though. Only a failed relayed command clears m_relay in FireCrackerPort::relayCommand. So after a plain service end the window keeps its attached look and no port failure reason. showPortSetup reuses serviceEnded by resetting m_serviceEndTold. That re-runs the whole thing, including the stale "not sent" line.

I'll give the port a dropRelay(why) that does what relayCommand already does on failure: clear m_relay, record the reason as the line failure, and emit stateChanged. It must return early if no relay is left, because a failed command has already dropped it, and its reason should win. serviceEnded calls it after reading linesFailed, so the "not sent" check still sees only a real command failure. The prompt text moves into offerTakeOver, which showPortSetup calls directly instead of toggling the told flag. The test should check that lblService is hidden and lblPortState is visible right after the end. It should also check that the later take-over text has no "not sent".